The fuzzing seed corpus has no input where a UTF-8 byte-order mark is the last thing in the data. Such input once caused a read past the end of the buffer. The corpus needs seeds that cover this case, both as text on its own and as XML, so that the fuzzers keep exercising it and the bug cannot quietly come back.

The corpus generator seeds each fuzzer folder. In the pedal/text section, files come from the save helper, and the XML reader folder gets the same files as the preferences reader through writePreferences. Neither set has a byte-order mark that ends the input. The bytes EF BB BF alone, or after a few other bytes, are what once made the reader look past the end. I am not repeating the fix here, only keeping the input that triggers it in the corpus.

I'm adding two seeds through the plain write helper, since save seems to build structured MIDI-style content. The first goes next to the pedal seeds: a space, a digit, and then the mark. This checks the case where the mark comes late in a text, not at offset zero. The second goes into the xml_reader folder and holds nothing but the three mark bytes. I write it after writePreferences so it adds to that folder's files. Each seed should run through its fuzzer cleanly under the sanitizer.